In formatted mode, with no $MFT to walk, the record scan drops deleted files whose $FILE_NAME went with an overwritten extension record. The $MFT walk keeps these under "Lost" by record number. The scan should recover them the same way, so both modes give the same result.

Right now the scanner's ExamineFileRecord only reads standard times when a name was found, and a base record without a name gets no entry. To keep such a record as "File<number>", the scanner needs the record's own number at 0x2C. That field exists only when the update sequence offset at 0x04 lies past it. Three places already repeat this test by hand: ReadRecordOf, the stray check in CollectFrom, and ItemRecord, whose file also declares its own kUsaOffset and kOwnNumber constants. I don't want a fourth copy, so I'm adding a small OwnRecordNumber helper next to FirstAttributeOffset. It returns an optional, empty when the offset is too low or the record is too short.

The callers then become value_or(number) comparisons or simple presence checks, and the duplicate constants go away. In the scanner, I skip directories (flags 2 and 3), records with no own number, records below kFirstUserRecord, and records whose data size is zero or has the top bit set. A formatted-mode test should save every deleted attribute-list file to Lost/File<record> and check its size and MD5 against the manifest.